Some test tables in the setup tests are laid out unevenly. Several aggregate initializers are packed onto lines that run past the project's line width, and their alignment doesn't match the formatter's output. The tests should be reformatted so they are consistent and readable and pass a format check without producing noise. No test behaviour should change.

In the SetupCommit key-sound test, the cases array crams three Case initializers onto each line, and those lines go past the column limit. The AutoMixerReportNamesWhatTheLinesMiss table has an entry that starts with {false, &none, {2, 0, 0, 1}, on one line while its long message string wraps below it. That mixed layout is different from what the formatter produces. Probably the cause is that these tables were written by hand, or under older formatting settings. Similar drift shows up in other test files: a long folder.Write call, the alignment of trailing comments in SetupBindings, and column padding in the Port/LogMax table. All of those are reflowed together.

I'll take the formatter's layout exactly rather than choosing my own. That means two Case entries per line in the commit test, and the multi-line mixer entry broken out with one field per line, so that future formatting runs leave these files alone. The main risk is accidentally changing a value. Every boolean tuple, every count array and every expected string must stay the same, including the \n separators and the concatenated string literal. No new test is needed because the existing EXPECT_EQ assertions keep checking the same data.